Stopping the Sonorith filter while its output pin's streaming thread is starting up, or while a format negotiation is in progress, can deadlock. The filter and the pin both take the filter's own lock to read or swap the wave source, while a stop holds that same lock and waits for the streaming thread to exit. Stop, reconnect and source changes should never hang, even when processing blocks is slow.

Today CSonorithOutputPin guards source_ with *lock_, the filter's lock. GetMediaType, SetSource and OnThreadCreate all take that lock. OnThreadCreate runs on the streaming thread and copies source_ into reader_ under it. A stop holds the filter lock while it waits for that thread. If the thread is just entering OnThreadCreate, it blocks on the lock and the stop blocks on the thread, so neither ever finishes. The real need is narrow: only the read and swap of the source_ pointer needs protecting. So I give the pin its own std::mutex, sourceLock_, plus a private Source() helper that returns a CComPtr copy under it, with a comment saying why it is not the filter lock. Because the copy is returned, callers use the source after the lock is released. GetFormat in GetMediaType then runs with no lock held, which matters if the source is slow.

reader_ keeps its own reference, so a later SetSource cannot pull the source out from under a running stream. The test should make processing slow. The test wave object probably gains a slowness delay and a block counter for this. The test then stops, or swaps the source, while the stream is running, and checks that the call returns.